Exporting the price history to CSV is unusable once the history is large. The export needs every row in hand before it starts writing, so a long-running history (around a million observations) freezes the program and takes a lot of memory while it runs. An export that is abandoned partway, for example because the window closes, should also leave any existing CSV file exactly as it was, with no partial or leftover files. The wanted outcome is an export that stays responsive, keeps memory use small no matter how long the history is, and replaces the target file only when it finishes.

Today the export is one synchronous call: exportHistory receives a QList<Observation> and a path, and returns an error, empty on success. The caller has to collect every row into that list first, so memory grows with the whole history, and the event loop does not run until the last line is written. With a small history that goes unnoticed. With a million rows it means a frozen window and a large spike in memory. That is the problem, and it comes from the shape of the interface, not from the CSV formatting itself.

I want the export to be an object that works from the store rather than from a list. It takes the HistoryStore, an item number (empty meaning every item) and the target path. Once started, it reads the history a slice at a time and writes each slice out. Between slices it gives control back to the event loop. It reports progress with a signal, ends with a finished signal carrying an error string that is empty on success, and reports through done() how many rows it wrote. The store already pages with a cursor, which the store's tests reach through rowsAfter, so each slice can resume after the last row written without an offset scan.

I also considered a worker thread, but the store's SQLite connection lives on the main thread. Slicing on the event loop avoids a second connection and any locking between the export and the cycles that keep recording. Writing goes to a temporary file that replaces the target only on success. If the export object is destroyed before finishing, the temporary file has to go too, so the old CSV survives untouched.

Callers change with it. The history window now has to wait for the export to end rather than assume it is done when the dialog closes; the window test probably needs to wait on an exportEnded signal before reading all.csv. The store's own interface is shifting alongside: open and write return errors, and rows are read back in pages. The quoting test therefore has to go through a real store, recording one reading and writing it, instead of building an Observation by hand.

The existing test must still pin the exact output. Every field is quoted, embedded quotes are doubled, a newline inside a field is kept, a missing value becomes an empty quoted field, times are in UTC with a Z, and lines end in CRLF. It also has to check that finished carries an empty error.

A new test generates a million rows directly in SQL with a recursive CTE, so it runs fast. It starts one export and drops it after the first progress signal. At that point the folder must hold only all.csv and the three SQLite files, hidden files included, and all.csv must still read "old\r\n". A second export then runs to completion, and the test checks the following:
- done() equals the row count.
- A zero-interval timer ticked more than 20 times, which proves the loop kept turning.
- Peak resident memory grew less than 100 MiB. I reset the peak through /proc/self/clear_refs and read VmHWM, and skip the memory check under AddressSanitizer, whose overhead would distort it.
- The file is larger than 100 bytes per row.
- The file ends with the last generated row: "US $10000.00", bids 27, seller 1 and bidder 1. These are what i = 1,000,000 gives under the generator's formulas, and they confirm the export runs in time order to the very end.